Checking that a window's texts stay readable is slower and less consistent than it should be. The readability check, which looks over every line, cell and label of a window, activates the window, waits for it and grabs a fresh image for each area it measures. A window with many texts is therefore captured over and over. Each area could also be judged against a slightly different picture. The check should judge all of a window's texts against a single picture of that window, while measuring a single control alone keeps working as it does now.

Today MeasureArea does all the work in one place. It takes the control's window, activates it, waits with qWaitForWindowActive, grabs the window, converts the image to RGB32, maps the area into window coordinates, clips it to the image and counts colours to work out the contrast ratio. ExpectTextsReadable calls it once for every area it checks. So a window with dozens of texts goes through dozens of activate, wait and grab cycles. Each EXPECT_TRUE on activation is repeated too, and the measurements can come from slightly different moments.

I plan to split the capture from the measuring. One helper activates, waits and returns the converted grab. A second measures an area inside a shot it is handed, mapping the control to control->window() itself. MeasureArea stays with the same signature and becomes shot-then-measure, so Measure and any other callers keep their behaviour. ExpectTextsReadable takes one shot up front, and its lambda measures each area in that shot. I considered caching the grab inside MeasureArea, but that would bring in hidden state and stale images between calls. Passing the image explicitly makes the single picture's lifetime obvious.

This rests on an assumption: the window does not change while it is being measured. I'll state that in a comment. The shot must be of the same window each control maps into, and here it is, since the controls come from the window ExpectTextsReadable was given. The clipping with shot.rect() still guards areas that reach past the image. The existing greyed-window tests should pass as before, with one activation per window instead of one per text.